The tool that records a search's questions to the completion check and replays them under other settings no longer measures what the search actually does. The search now tells the check which nodes it enters and leaves and asks its questions inside that context, but the record still stores only each question plus the grid cells that changed since the last one. Replaying it rebuilds the check's view from grid snapshots. I want the record and the replay to follow the same conversation the real search has with the check, so per-setting measurements are comparable with real searches.

Today `registra` runs the old `inserisci` with an `Ascolto` callback. At each question the callback diffs the whole grid against a stored `prima` copy and writes "i j v credito k" followed by the changed cells. `riascoltadi` reads those lines, patches its grid, and calls `ChiediGriglia<W>::chiedi(g, i, j, v, credito)`. That wrapper has to work out the check's state from a bare grid every time, and the replay then reads `k.spesi` and `k.datestimone` off the `Completamento`. This no longer matches the check the search uses. The search, reached through `ricerca::cerca`, keeps the check's state incremental with `entra(celle, g, figlio)` and `esci()`, and asks with `chiedi(a, i, j, v, credito)`, which returns a `Responso`. Replaying grid snapshots therefore times a different code path and drops the node structure that trailing and undo depend on.

The most direct fix is to record exactly what the search tells its check. `cerca` is templated on the check type, so I can give it a thin wrapper class over `Completamento<W>`. The wrapper writes each call as a line and then forwards the call: "e FIGLIO K c x …" for entra, "u" for esci, and "c A I J V CREDITO" for chiedi. Its `prepara` writes the side n first and forwards the call, and `pronto` is forwarded too. I could keep a callback and still diff grids, but that would mean reconstructing entries and exits after the fact, and that is exactly the information that is missing. Wrapping the check keeps recording and replay in lockstep with whatever interface the search uses. Because `registra` now needs the wrapper from the anonymous namespace, it moves below it. It still prepares the global state and sets `primozero = 1` so the search prints no console report.

The replay builds a `Conto(o, n)` and prepares a bare `Completamento<W>` with it. It then dispatches on the first character of each line. For an entra line, the values land straight in `g`. Reading `f >> c >> g[c / n][c % n]` depends on c being read before the index is formed. The chained shift gives that order in C++17, which the structured bindings already in this file require. Only `chiedi` sits inside the clock, so entering and leaving nodes cost nothing in the timing. That matches the old measurement, which also timed only the questions. Counts now come from `r.risposta`, `r.spesi` and `r.testimone` instead of fields left on the check.

For edge cases, an unknown event letter or a truncated 'e' or 'c' line makes `riascoltadi` return an empty `Esito`. The old loop simply stopped and reported `letto` from `eof`. A clean end still reaches the `e.letto = f.eof()` line. In 'e' lines the first number is the child flag, a boolean, and in 'c' lines `a` is the size_t passed through to `chiedi`. Both reuse the variable `a`, which is fine because each line is read fully before the next. Cell indices are `c / n` and `c % n`, and the writer uses `g.size()`, which is the same thing. Files written in the old format no longer parse and will come back as empty results.

Other things need to change too. The header comment describing the file format should point to the event lines. `Risposta` moves into its own header so the solver code can share it. The includes switch from `chiedigriglia.h` and `ricerca.h` to `ricercacon.h`, plus `<istream>` and `<ostream>` now that the functions take stream references. Whether `ChiediGriglia` has any other users still needs a look.

A test should record a small search, replay it with the same settings, and check that the number of questions matches the number of 'c' lines. It should also confirm that the yes/no/maybe counts reproduce the recorded answers, and that `letto` is true. A file with a corrupted event should give an empty `Esito`.